Every object in a frame gets one sort entry, and the frame writes, sorts and reads all of them. In a large scene there are too many to stay in cache, and each entry probably spans more than one cache line. The entry also stores things some kinds never use, such as two whole placed vertices for a sphere and a vertex range for single commands. I want each entry to fit in exactly one cache line and to be aligned to it, so walking, sorting and drawing touch one line per object. Every rendered picture must stay exactly the same, on both the fast path and the reference path.

Right now a SortEntry holds a KSfsIndex pairing the object pointer with the depth that TransformObject returns. It also holds the object's first vertex and vertex count in transformStore_, the draw kind, the inFront flag and a sphere material index that sits outside the union. Then come the material words and a union. For a sphere, that union keeps two PlacedVertex values: the centre and a surface point. I can't be sure of the exact size, but all of this adds up to more than I want to drag through the cache per object. The walk in RenderObjectList builds one entry per object, the sort reorders them, and RunObjects reads them back, so cache misses add up across all three passes.

My plan is to make the entry alignas(64) and use a static_assert to pin its size at exactly 64 bytes. The way to get there is to store each field only for the kinds that use it. The object pointer, first and count only matter to entries that run their display list, so they move into the commands arm of the union. The depth becomes a plain float. The sphere material index moves into the sphere arm. A sphere no longer needs its surface vertex at all. What drawing uses is the distance from the centre to the surface, both on screen and in view space, so PrepareEntry computes those two radii with distance3 and stores them.

MeasureEntry and PrepareEntry still need the vertex range while the walk is running. So the walk keeps that range in a small local struct and passes it to both, and it also copies it into entry.commands for later drawing. PrepareEntry's bounds checks against the range stay the same, so a sphere, line or label whose operands fall outside the object's vertices still becomes DrawKind::Nothing. I also have to watch the union aliasing. The line case copies the commands box into a local before writing its own box, which keeps it correct even though the two boxes no longer sit at the same offset. RunObjects reads commands.object only when the kind is Commands, and reads sphere.material only for spheres, which holds as long as those guards stay.

The drawing side has to change to match. DrawSphereAt takes the screen radius and the view radius instead of a surface vertex. SphereRectangle takes the screen radius as well. DrawSphere computes both radii from transformed_, so the display-list path and the single-command path share one formula. The view radius used to be lengthOf of the view difference, which distance3 should reproduce. I still need to check that SphereRectangle's old use of the surface point reduces to the same three-component screen distance. If it doesn't, sphere rectangles will shift by a pixel.

The sort depths move too. The walk now clears sortDepths_ at the start of the frame and pushes each entry's depth as it goes, so the sort can read a dense array of floats instead of visiting every 64-byte entry. SortFarToNear and anything else that filled sortDepths_ still need a look, so the vector isn't filled twice or left stale. The dangling comment about vertex placement gets rewritten to describe the new range struct. The KSfsIndex include then goes away, unless something else still needs it.

For tests, the size assertion guards the layout at compile time. Beyond that, the pictures should match the previous ones pixel for pixel in these cases: scenes with many spheres on the fast path and the reference path, lines and labels, sorting on and off, and front-to-back label deferral. Spheres with out-of-range operands should still draw nothing. One sphere whose material has lighting coefficients of its own would also confirm that frameMaterials_ is still indexed correctly.